Series and block code reads and writes the raw payload words of a cell directly. `w1` is used as the head index of a series, and `w2` is used as its node, a word's symbol, or a char's code point. Nothing at these sites says which meaning applies, so the code is hard to read. It also ties every caller to one cell layout. The block action code (insert, change, swap, and helpers like clamping the head) should say what it means, naming the head index and the series node instead of poking at the words. Behaviour must stay exactly the same.

In this file, the block actions reach into cells by their raw words. `buf` passes `b->w2` to `buffer_of`. `clamp_head` stores the clamped head into `b->w1`. `insert_general` and `change` pass `s->w2` as the owning node when they build `source_cells`, and they finish by assigning the new position to `s->w1`. The fast append path in `insert` resets `s->w1` to 0. `swap` reads the heads from `a.w1` and `b.w1` and decides `same_cell` by comparing `a.w2` with `b.w2`. All of this works, but the meaning lives only in the reader's head. The same word means a series node here and a symbol or code point elsewhere.

The fix is to go through named accessors. I'll use `node_of` to read the series node, `head_index` to read the head position, and `set_head_index` to write it. The neighbouring block and series code is being moved to the same accessors, along with `symbol_of` and `code_point_of` for the word and char cases. This file should match them so that no raw `w1`/`w2` access is left in the block actions.

I considered adding a thin local wrapper, like the `head_of` helper the sibling files keep. Here the sites are few and direct, so calling `head_index`, `set_head_index` and `node_of` inline reads clearly. A local helper would just add another name. I also won't change any logic while doing this. The conversion must be purely mechanical so that any behaviour change would stand out.

A few spots need care to keep them exact. `clamp_head` must still write the clamped value back before returning it. Later code relies on a head past the tail being normalised to the tail, as the comment says. In `insert_general` and `change`, `source_cells` is rebuilt after `owner::notify_change` reports that an owner was told, because a callback may have altered the series. The re-emplace has to keep reading the node from the cell at that moment, not a cached copy. In `swap`, the heads are still cast to `i32`, and the `ha >= 0 && hb >= 0` guard stays. `same_cell` still compares node and head together, since two cells with the same node and the same head mean the swap would touch one slot. The final head assignments keep their `std::min` against `length_of`, and append still resets the head to 0.

I'm assuming `set_head_index` is a plain store of the `u32` with no clamping or other side effects. If it did more, the semantics here would shift, so I should confirm its definition before relying on it. I'll also assume `node_of` takes a `const cell*`, because `buf` receives a const pointer. Other files outside this one may still use raw words. A search for `->w1`, `->w2`, `.w1` and `.w2` across the datatypes code is worth doing afterwards.

Existing tests should cover this, since behaviour is unchanged. The ones that matter are:
- insert at a position, which should return the series just past the inserted values;
- append, which should leave the head at 0;
- change with and without `/part`;
- insert or change on a series whose head is past its tail, which should clamp to the tail;
- swap of two blocks, swap of a block with itself at the same position (a no-op), and swap where either head is at the tail.

Inserting a block into itself exercises the node passed to `source_cells`, so that case is worth pinning down too.